leseStartTag parses a single start tag into its name and attributes. It runs for every tag in every page, so it matters how fast it is. Today each scanning loop checks every byte against several separate conditions, and each slice it takes re-checks bounds the loop has already checked. The function should get cheaper per byte. Its results must not change at all: the same tags are accepted and rejected, and every name, value, quote character and offset comes out the same. Callers and the stored offsets depend on this exact behaviour.

The name scans in leseStartTag call istLeerraum and then compare the byte against '/', '>' and, for attribute names, '='. That is up to four tests per byte. Every slice then goes through tag.substr, which checks its position against the size again, although the loop that found the end has just proved it is in range. The quoted value uses tag.find, which is fine on its own, but it brings its own npos convention into the middle of otherwise plain index arithmetic.

I want each stop set to be one test. That means a lookup in a per-byte class table, with bit flags for whitespace, slash, closing angle bracket and equals sign, combined as needed, for example kLeer | kSchraeg | kZu for the tag name and the same plus kGleich for attribute names. I mean to use the helpers in html::zeichenklasse for this and still need to check what they provide. For slicing, a small lambda builds a string_view from tag.data() plus offset and length. Every call site sits behind a loop bound of n, so the extra check in substr does nothing. I am not rewriting the structure: the loops, the '/' skipping rule, the "=>" empty-value case and the final check that the tag's closing '>' is the last byte (i + 1, or i + 2 after '/') all stay exactly as they are. Only the per-byte tests and the slicing change.

The quote search becomes a plain loop from j + 1 up to n, stopping at a.quote. "Not found" is then zu == n instead of npos, and the value is the view from j + 1 with length zu - j - 1, as before. Single quotes, double quotes and an unterminated quote that makes the function return false should all behave as they do now.

The real risk is whether the whitespace class matches istLeerraum exactly. If kLeer includes or leaves out even one byte (form feed, carriage return, vertical tab), names and values get cut at different places. I also need to check how zk::ist indexes its table for bytes of 0x80 and above when char is signed: it has to cast to unsigned char, or high bytes in names and unquoted values will read out of range or fall into the wrong class. The name scan can never come out empty, since tag[1] is already known to be a letter, and the first byte of an attribute name is still taken as-is, '=' included.

The tests should compare the parsed results for a broad set of tags, checking name, each attribute's anfang, ende, name, wert, quote and mitWert, and ende. The cases: self-closing tags, slash runs between attributes, "=>" with nothing after it, unterminated quotes, spaces around '=', each whitespace byte istLeerraum accepts, bytes above 0x7F in names and values, and a tag whose '>' is not the last byte, which must still be rejected.